Several source and test files no longer match the project's clang-format style. Include lines are out of alphabetical order, and some lines run past the column limit. Other statements are wrapped where they would fit on fewer lines. The tree should be brought back into line with the formatter so that a format check passes and real edits stay readable in review. Behaviour must not change.

In this test file, "AiDialogTestSupport.h" comes before "AiCommandTestSupport.h". The formatter's include sorting wants them in alphabetical order. The range-for over the four SAM3 model names (the vision encoder, decoder, tokenizer and image norm files) is wrapped by hand in a way the formatter would not produce. The QCOMPARE on the "2 detection(s) found. Select instances and click Accept Selected." status text also runs past the column limit. In the other files the pattern is the same. Some wraps are needed, such as long QCOMPARE or check calls and the pose visibility message. In other places short calls can be joined, as with the statusBar message, the entryInfoList call and the previewTask lambda. The operator && moves to the end of the line.

I will run the formatter with the repository's config rather than fix these lines by hand. That keeps every file the same as what the format check expects, and it avoids a second pass later. Reordering the two test-support headers is safe only if neither depends on being included first, and each probably includes what it needs. Compiling will confirm this. No string literals, model names or argument orders change, so the expected messages in the tests stay as they are. The existing tests need no new cases. They should build and pass as before, and the format check should come back clean.